Drawing text in the Cairo renderer matches a second set of fonts and metrics at the device pixel scale each frame, even though the measurer has already loaded fonts for the same text. This wastes work on every frame. Text should draw with what the measurer already loaded, with no change in glyph placement or rendering quality.

Before showing each text item, the renderer calls pango_cairo_update_layout(cr, layout), which copies the context's current transform, including the drawing scale, into the layout's pango context. Pango then matches and loads fonts and metrics for that pixel scale. The measurer works in user space with an identity matrix, so its fonts are a different set from the ones loaded here. Pango shapes at the size in points either way, so dropping the update should leave the layout in user space. Glyph positions stay the same, and the fonts the measurer loaded serve the frame. Cairo still rasterizes the glyphs through the drawing transform in pango_cairo_show_layout and merges the surface's font options, so the output should not change.

Rather than rebuild the layout context by hand, I just leave the transform out and explain why in a comment. I should check that the layout is created with the measurer's context, or one set up the same way, for the font sharing to hold. A test should render at a non-identity scale and compare glyph positions and the measured extents with the earlier output. It should also check that the fractional scale and the hinting options from the surface still apply.